The box-based outline writer traces loops in bands of rows, one per core, measures each band's blocks while other bands are still tracing, and then stitches the results back together. Runs of loops cut across blocks and have to be measured a second time, and loops that cross bands are walked separately. The result is a lot of bookkeeping that is hard to trust. I want the writer to take one plain list of loops from the tracer and measure and write it in even ranges across threads. Large, tangled cell sets must still give exactly the same outlines as the corner-by-corner path.

Right now `trace_loops` asks the tracer for one band per hardware thread and passes it two callbacks. When a band is traced, `size_band` sizes that band's sides and blocks, and `measure_piece` measures a quarter of its blocks per call. The tracer hands back a vector of `LoopRun`s, each a slice of some band's `BoxLoops`. `split_runs` then cuts those runs at block boundaries. A cut that is a whole block reuses the texts already counted. Any partial cut goes on the `unmeasured` list, and `measure_split_blocks` measures it again and rewrites sides that were already correct. After that, `write_loops` follows each range's `LoopRun` pointer back into the right band's loops. The whole design serves one goal: overlapping tracing with measuring. Because of it, the scratch holds per-band state, each range carries a band index and a sides pointer, and there are two kinds of range.

I'd rather have the tracer return one `BoxLoops` and measure it afterwards. Then `OutlineScratch` needs only one `sides` vector, indexed like the loops. A `LoopRange` becomes just `begin`/`end` into that list, and every range is cut the same way: `kLoopsPerRange` loops, with the last one short. A single `measure_loops` can resize `sides` and `ranges`, then run `parallel_for` over the ranges. Each range sets its bounds, fills its own part of `sides` through `measure_range` (the old per-range routine under a clearer name), and clears `begins`. Clearing `begins` matters because the scratch is `thread_local` and reused, and `place_loops` probably fills `begins` in afterwards. `write_loops` now takes the loops explicitly and reads sides at `scratch.sides.data() + range.begin`.

I am not keeping a middle path, such as banded tracing that simply measures after the fact. Most of the complexity comes from the bands themselves. That includes the runs that cut blocks and the cycles that cross bands, which the old comment says are left "to be walked one by one". Once the whole trace is finished, the measuring and writing are plainly parallel with no special cases. The tracing itself gives up its per-core bands. The wake comment in `cells_to_rings_json` has to change with it: the first work on every core is now formatting the lines, not tracing. The `<thread>` include and `kPiecesPerBand` have no remaining use.

There are a few edge cases. The final range ends at `std::min(loops.size(), begin + kLoopsPerRange)`. If there are no loops, `ranges` is empty and `parallel_for` gets a count of zero; I should check that it handles that, as the old early return did for `unmeasured`. Dropped loops are still skipped when writing, and a range of only dropped loops contributes nothing. The order of outlines in the answer now follows the tracer's single order rather than the order of the runs.

Other code has to change too. `BoxLoopTracer::trace` loses its band count, run vector and callbacks, and returns `const BoxLoops&`. The generic `cells_to_rings` caller then loops over `k` from zero to `loops.size()` directly instead of over runs. `LoopRun` and the callback struct in the tracer header may have no remaining users, and the tracer's implementation needs a look.

For tests, the property to pin down is that the box path and the corner-by-corner path agree on large inputs. The cases should include long walks that pass corners twice, holes that touch each other and the outline at corners, a spiral that winds in and out, and long stripes that meet at corners. Adding one far cell pushes a set off the box path. The test removes that far outline, then compares the normalised outer outlines and holes of the two runs, which keeps it independent of order.